The server tests carry their own hand-typed copy of the interventions SQL statement, split into many C++ string literals, with the demo company's VAT number already filled in. That copy can quietly drift from the statement the interventions window actually stores and sends, so the tests may pass against a query nobody runs. The tests should run the same statement text the window stores, placeholder included, with the demo company's VAT number filled in. Then any change to the real query is exercised automatically, and the test source stops carrying a long, hard-to-read block of escaped SQL.

Today `kInterventi` is a constant vector of string literals. It rebuilds the interventions query line by line: the truncating CASE expressions, the LEFT JOIN on the next pending activity, the joins to Clienti, GATStati and GATTecnici, and the ORDER BY. The company filter is baked in as `c.partitaiva = '01234567890'`. Every double quote is escaped and long lines are broken across literals, so it is hard to compare by eye with what the window keeps. The window stores the statement with an `@pivacli@` placeholder where the VAT number goes. That placeholder is the real difference between the stored text and what the test sends.

I want the statement to live as a plain `.sql` text file under the test data directory, kept the way the window stores it. A small `interventiLines()` helper reads it line by line and builds the same vector shape the test already uses, so `kInterventi` keeps its type and callers stay as they are. I considered keeping the literals and adding a comment pointing at the real query, but that only documents the drift and does nothing to stop it. Reading the file from disk works with the test harness as it is and needs no generated sources or build tricks. I locate the file through `ServerTest::sourceDir()`. That helper should already give the source root, but how it gets that path still needs a look.

There are a few edge cases. A checkout with CRLF endings would leave a trailing `'\r'` on every line, so I drop it before storing the line. The placeholder is replaced with `'01234567890'`, including the quotes, so the resulting SQL matches what the old literals held. Only the first `@pivacli@` on a line gets replaced. That is enough for this statement, but a line with two occurrences would keep the second. `kInterventi` is still a namespace-scope constant, so the read now happens during static initialization. I need to confirm that `sourceDir()` does not depend on anything set up later, such as gtest state.

A missing or misnamed data file is the sharp edge. `std::ifstream` fails quietly, the loop never runs, and `kInterventi` comes out empty. Whatever the `Demo` fixture does with an empty statement could then fail in a confusing way far from the cause. I should check how the tests use the vector and make sure the data file is in the tree the tests run from.

For tests, the existing server cases that use `kInterventi` should keep passing unchanged against the file-loaded statement. That shows the file's text, after substitution, behaves like the old literals. It is also worth pinning that the loaded list is not empty, that no line still contains `@pivacli@`, and that no line ends in a carriage return. Then a broken path or a stray placeholder fails right away and clearly.